The pre-filing warnings hook on the provincial tax manager passes a bare double. A province cannot see the person's Schedule 11 or other forms, so it cannot flag points to confirm. Examples are tuition claims where the 2024 credit no longer exists, or an energy and property tax credit application with no housing costs. The hook should pass the Schedule 11 (or null when there is none) so provinces can raise these warnings.

Today the base class declares collectWarnings(TaxData_T1New *, double, QStringList &), with an empty default in the implementation file. What the double means is unclear from the signature, and it gives a province nothing to inspect. The province manager now wants its own checks before filing. It needs to warn when the benefit application asks for the energy and property tax credit but enters no rent, property tax or long-term care cost, and no energy costs for a home on a reserve. For Alberta, Ontario and Saskatchewan, the Schedule 11 claim is carried-forward amounts only. Passing the person's Schedule 11 as a CTaxData_Form pointer, null when absent, gives overrides a real form. I document the null case in the declaration so every override guards against it.

This signature change breaks every override. I update the empty default, the test WarningManager stub, and the new ProvinceTaxManager override. Callers that passed a double probably need a look so they pass the Schedule 11. A test should confirm that the warnings still collect through the virtual call, and that a null Schedule 11 does not crash the province override.